The package tool and the installer disagree about which archives are sound. `paquete comprueba` uses libzip's whole-archive check, so it rejects an archive that stores a name twice, which the installer reads without trouble by taking the first entry. It also accepts entries whose local header contradicts the central directory, which the installer refuses as corrupted. The tool should apply the installer's rule. `comprueba` should also print the archive's SHA-256, and a new `paquete huellas PAQUETE ARCHIVO SETUP.LST` should print the two digests an installer build takes, but only for an archive that passes.

Today `CheckArchive` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. That lets libzip's consistency check decide for the whole file, and that check refuses an archive holding the same name twice. The installer reads such archives and takes the first entry, as the extraction tests for `filename_duplicate.zip` pin down. At the same time the tool never compares each entry's local header with its central directory record, and the installer refuses on exactly that mismatch. So the tool can reject what installs and pass what fails. That defeats its purpose as the gate before an archive ships.

My plan is to drop `ZIP_CHECKCONS` and open plain `ZIP_RDONLY`. Then, for every manifest entry that is found and is a file, I open a raw source on the same host file and ask `deploy::LocalHeaderAgrees` about that index before reading the entry. A mismatch goes into `damaged` with a message that the local header does not match the central directory. I reuse the installer's function rather than re-deriving the rule in the tool, because the point is that the two never drift apart. Checking only manifest entries matches how the rest of `CheckArchive` already works, entry by entry.

The second need is traceability. Whoever builds the installer passes `-DINSTALAR_SHA256_ARCHIVO` and `-DINSTALAR_SHA256_SETUP`, and those values should come from an archive the tool has actually checked. I add `HostSha256`, which streams the file in chunks through `platform::Sha256` and returns empty when the file cannot be read. `comprueba` then writes `SHA-256 <hex>  <archive>` on stdout in the sha256sum layout. It does this even when the check fails, but never with a success verdict. `huellas` takes three operands, so the operand count and the usage text both change. It runs the same check and prints the two `-D` lines only when the archive passes; otherwise it exits with status 1 and prints neither.

Edge cases. A truncated copy must yield a different digest and a refusal from `huellas`. The descriptor is hashed as raw bytes, CRLFs included, so its digest equals what sha256sum gives. The `incons-local-compsize-smaller` fixture holds the entry `aaaaaaaaa` rather than `a`, so the manifest for that case has to differ. `incons-ef-local-id.zip` is sound for the installer, since extra fields may legitimately differ between the two headers, so it stays out of the damaged list.

The tests need libzip's regress fixtures, reached through `LIBZIP_REGRESS_FOLDER`. That macro probably has to be defined for this test target in the build, as it likely is for the deploy tests. The existing test for missing or damaged entries expected an empty stdout, so it must now expect stdout to begin with `SHA-256 ` and not contain `Correcto`, which is probably the word of the success verdict.

The new tests should pin down several things. The digest sits at offset 8 for 64 characters, followed by two spaces, the archive path and a newline. `huellas` prints exactly the two lines, with a fixed known digest for a fixed Setup.lst. Truncating the last 10 bytes changes the digest and makes `huellas` exit 1 with no `-DINSTALAR` output. Each inconsistent-header fixture yields exactly one damaged entry. `filename_duplicate.zip` checks as `ok()`.